The site plan carries a per-device note, such as "not yet mounted" or "camera VLAN 20". Today you cannot see that note in the site dialog's device table, in the plan-show table, or in the status table, JSON and CSV output. It only reaches the plan-show JSON. Installers need the note visible wherever devices are listed.

Plan rows already hold a note: runPlanShow puts r.note into its JSON array. The dialog, the status output and the plan-show table never show it. The status rows probably carry it as s.note, and I will confirm that before I rely on it. No header string exists for the column yet. The translation table has 计划 IP, 上次 IP, 状态 and 位置 as site CSV labels, so I am adding 备注 next to them. That way the dialog header, the CLI tables and the CSV header all use one translated label instead of inline literals.

In the dialog, the note goes into the Column enum just before kColResult. Result stays last because the header stretches its last section. The header list and the values array must follow the same order, because both are indexed up to kColumns. In the status CSV, the note goes at the very end, after the firmware-changed flag. That keeps existing column positions stable for scripts that read the file. Since notes are free text, they must go through field(). Tests should pin the CSV header order, a note with a comma or quote being quoted, a "note" key in the status JSON, and the dialog's column count matching the header labels.